Reading a word whose index rows take more than one fetch is only partly covered by tests. Nothing checks a long row (an encoded list over 65535 bytes) that turns up after the first full batch. In that case hits could come out of order, twice, or not at all. The risk is greater when another word's reader takes turns on the same statement. Every hit should come exactly once, in order, in all of these cases.

Today the reader tests cover rows longer than the fetch buffer and a fetch that is cancelled and run again. I don't see a case where a long row sits past the first batch. Reaching it means the reader has already refilled once and must then handle an oversized row mid-stream. That path probably keeps its own position state, and so does the next row after the long one. When a second reader interleaves on the shared statement, a slip in that state would show up as a lost or repeated document. So I want a DryTest that builds exactly that shape. The word "many" gets six small rows (docids 1 to 6), then one row at docid 100 holding 40,000 entries, then a last small row at 50000. I assert that the list really is longer than 65535 bytes, so the case cannot silently become a short one. Another word, "few", has even docids 2 to 18.

The expectation is the full ordered hit string with score 10 for each. I check it three ways, table-driven. First "many" alone. Then "many = nothing", which should give the same hits. Then "many & few", where the two readers alternate and only 2, 4 and 6 survive. The row after the long one is the edge I most want pinned down, along with the first row of each refill. If this fails, the continuation logic in the fetch path needs a look.